The check that refuses a redirect builds its error message with a conditional nested inside a long string concatenation, and each alternative repeats the same separator. It is hard to read and edit. It should read plainly, with the wording users see staying exactly the same.

In `perform_following`, a redirect is refused in two cases. When `credentials` is set, it is refused if `origin` is empty or `target_origin` differs from it. Without credentials, it is refused only if `target_origin` is empty. Today the exception text is built with a ternary between two complete literals inside the concatenation, and each literal starts with the closing quote and colon. The condition is fine. The trouble is the message construction: the separator is duplicated, and the shared prefix and the varying reason are hard to tell apart.

I'll brace the `if`, choose the reason in a local `char const*` beforehand, and append it after a single "': " separator. Two separate throws would repeat the shared prefix instead, so I'm not doing that. The condition stays untouched. The `kMaxRedirects` check and everything after it stay as they are. A test should assert the full message for both cases, a credentialed cross-origin redirect and an uncredentialed non-http target, so the text is pinned byte for byte.